Each calendar-admin command file defines its AdminCommand with `extern const`, and the constant is presumably declared again by hand where the table lists it. The compiler never checks that a definition matches the declaration the table uses. Every command should be declared in one shared header that each command file includes, so a mismatch in name or type fails to compile.

Today the restore command file includes admin_command.h and defines kRestoreCommand with `extern const`. In C++, a namespace-scope const has internal linkage, so the `extern` is the only thing that makes the object visible to command_table.cpp. The table presumably repeats its own extern declarations. Nothing ties those declarations to the definitions, so a renamed or retyped command would only surface at link time, if at all. I'll have every command file include commands.h, which declares all the AdminCommand constants. Once the file has seen the extern declaration, the plain `const AdminCommand kRestoreCommand = {...}` definition keeps external linkage, and the redundant `extern` can go. The admin_command.h comment should then say that commands.h declares the commands and command_table.cpp lists them.

The same edit applies to init, export, show, import, prune, check, revert, backup, history, copy and import-access. Import-access also moves from admin/access_calendar.h to admin/access/access_table.h. Commands.h has to include admin_command.h itself, because these files drop their direct include. Command_table.cpp probably should include commands.h instead of keeping its own declarations; that still needs a look. The real check is the build: every command must still link, and the command list and help output should stay unchanged.